Error messages for an end-member equation fault report the pressure and temperature with six significant digits, so a round value such as 1000 K shows up with trailing zeros or in scientific form. Whole-number conditions should print plainly, and other values should keep their usual precision.

Right now pointText formats both P and T through realToText(p, 6, Digits::significant). For whole values like a 10 kbar or 1000 K grid point, that gives noisy output in the fault text built by equationFault. I add a small helper, valueText, that checks whether the value is whole with std::nearbyint. If it is, I print it through roundToInt and std::to_string. Otherwise I fall back to realToText's default formatting, which the new comment takes to mean six digits. I still need to confirm that realToText's defaults really match what the old call spelled out.

The magnitude guard, std::fabs(x) < 1e9L, keeps roundToInt from overflowing on huge values. A NaN fails the magnitude guard, so it takes the realToText path. Negative whole values also take the integer path. A test should check that the message for whole P and T reads like "at P = 10 kbar, T = 1000 K", and that a fractional T such as 298.15 still prints with its decimals.